The app modules have no way to reach two objects. One is the hardware configuration dialog, which needs the CAN-USB manager so it can identify adapters. The other is the output IPC server, which should send other processes' output to the script window. Both should be reachable through the shared application context the modules are built from.

DAppContext is the struct every TAppModule gets at construction. It already carries pointers such as CanMonitor, InterfCanUsb and ComAsi, all defaulting to nullptr, and the modules read from it and fill it in. The CAN-USB module creates the manager but has nothing to hand it to the configuration dialog. The script host module wires the runner's stdout and stderr sinks but cannot give them to the IPC server. I add two more pointer fields with forward declarations for TFormConfigHw and TDmoComServerAipc. That keeps this header light and is the same pattern the other members use. Passing the objects through constructors instead would change every module's signature.

Both fields default to nullptr, so each module has to check before use. The CAN-USB module sets the manager on the dialog and clears it in its destructor. The script host attaches its sink to the server and detaches it on teardown. Whoever owns the dialog and the server probably has to fill these fields before the modules are built; that still needs a look. A test should check that with either pointer null, construction and teardown run cleanly. It should also check that after teardown the dialog and the server hold no dangling references.